A tiny JPEG file can declare a huge picture, up to the DIB side limits. Reading it then allocates and fills a very large image from almost no data. The reader should refuse pictures whose declared size is far out of proportion to the stream's length. Real pictures of any size must still load, and truncated ones must still decode as today.

Today Decode reads the header and rejects only zero sides or sides beyond kMaxDibSide. A stream of a few hundred bytes that claims a picture near those limits gets a full pixel block, which the library then fills from nothing. Even a flat picture costs some bits per 8 x 8 block, so the pixel count a stream can honestly describe is bounded by its length. I'll have ReadImageData measure the bytes left from the file's position, GetLength minus GetPosition, clamped at zero. It needs to catch CFileException there and end with 0 and the cause in LastFileError. It then passes that count to Decode, whose declaration changes in the header.

Decode also rejects when width times height exceeds streamBytes times 1024 plus 2^21. The product is computed in 64 bits so it cannot overflow. The slack keeps small pictures in tiny files loading. A ratio rather than a flat cap keeps large genuine photos fine. The header comment must mention the new rejection. Tests should cover a small stream declaring a huge size giving 0, a normal large JPEG, and a truncated real stream that still decodes.